Pictures that load from a file can have their decoding deferred. Today this runs through per-picture callbacks that each picture carries and runs on its own. The same bitmap loaded by several pictures is then decoded separately each time, and its colour-key runs are found separately too. The picture should instead get deferred pixels from the engine's shared picture loader, asking for them up front with its size and colour key. If the loader refuses, the load should fail at once. Leftover bookkeeping that nothing needs any more should go.

Right now `bitmapPicture::load` takes one of three routes. If a `laterDecoder` hook hands back a callable, the picture stores that callable in `pending` and gets an empty surface. Otherwise it decodes at once, through the `decoder` hook or through `platform::loadBmpScaled`. Later, `decodePending` runs the stored callable, moves the result into `memDC` when the dimensions match, and finds the key runs through `keepDecoded`. The picture also keeps some state: `loadKind`, set to 2 by both `initBlank` and `load`, plus `loadedChanges`, which `keepDecoded` snapshots for `unchangedSinceLoad`, and a `sourceConstantAlpha` that `blend` writes.

The trouble is that each deferred picture owns a private closure, so no work is shared. Two pictures on the same file each decode it. Each also walks the key runs itself, even when the key is the same. The closure is also built without knowing the key, so whatever prepares the pixels early cannot prepare the runs as well. I want one loader object that the pictures share. `load` tells it the name, the size and the key it will need, as an optional pixel made by `platform::toPixel`. `decodePending` then asks that same loader for the finished pixels by `fileName`, size and key. If the loader says no when asked, `load` returns `E_FAIL` right away. That beats handing back a picture that can only turn blank later.

I could keep the two function hooks and add a cache behind them. But that leaves two hooks and a closure type for callers to match up, and the key would still not reach whatever does the early work. Going through the loader, the synchronous fallback is just `loadBmpScaled`, and the separate `decoder` hook goes away. Since the loader probably keeps the pixels for other pictures, `decodePending` has to copy them into `memDC`, not move them out. `keepDecoded` should then find the runs already there in the usual case; the comment should credit the loader instead of a prefetch.

Size needs care. Width and height now come from the request on both routes, no longer from the decoded surface on the immediate one. That is probably the same thing when `loadBmpScaled` scales to what was asked, but I should check that and `sizeAccepted`. The dimension check in `decodePending` stays; a mismatch, a null result or `bad_alloc` still leaves `memDC` as an empty surface. There is a subtle key issue too. `decodePending` builds its key from `transparent` and `transColor`, while `load` used its own `keyed` and `key`. These have to agree, or the take will not match the ask. So I should check that `init` sets those members the same way before any draw. The pending pointer is moved out and nulled before the take, so a throwing take still cannot retry.

Dropping `loadKind`, `loadedChanges`, `unchangedSinceLoad` and the `sourceConstantAlpha` write means the header has to change. Every caller of `unchangedSinceLoad`, and every setter of `laterDecoder` and `decoder`, needs updating as well, and I still need to find them. The new `<optional>` and loader includes also have to come in here. Whoever owns the shared loader must set the picture's `loader` field.

Tests should check these things. With a loader that records calls, `load` returns `E_FAIL` when `ask` refuses and leaves no picture. A keyed load passes the right key pixel to both `ask` and `take`, and an unkeyed one passes none. Two pictures on the same file both draw the same pixels. Drawing into one of them afterwards must not change the other, which shows the copy is real. A wrong-sized result from `take` leaves an empty surface. Without a loader, the immediate path still decodes and keys as it did.